When several tovin commands run at the same time, for example in parallel tests or scripts, two of them can get the same temporary work folder. One command then deletes the other's working copy. Each command needs a fresh temporary folder of its own that no other run shares.

Right now TempFolder builds its name from "tovin-" plus a steady_clock reading and calls create_directories on it. Two processes that read the clock at the same tick get the same path. create_directories does not complain when the folder already exists, so both of them go on using it. When one finishes and cleans up, it removes the other's work copy. Making the name more unique helps, but it is not enough by itself, because only the creation call can tell me whether the folder is really new.

So I keep the clock stamp and add a random_device value to the name. Then I switch to create_directory, whose return value tells me whether this call made the folder. If it returns false, I generate a new name and try again. The loop has a limit: at attempt 100 I throw EGeneralError with kMsgUnableToCreateDirectory, so it cannot spin forever. Since create_directory does not create missing parents, the base is temp_directory_path, which should already exist. A test should start many TempFolder instances at once and check that every path is distinct and newly created.